The check that mimics what stats importers accept lets through scoresheets they reject. A buzz whose result is not one of the scoring rules' answer types passes, and so does a toss-up with more than one correct answer or a bonus in overtime under rules that give none. A wrong answer without penalty, worth zero, is also left out of a player's answer counts, though it is an answer type of its own. A result file should be caught here, and not at the importer, whenever a stats program would refuse it.

Right now checkImporterRules walks each match question's buzzes. It flags more buzzes than teams and results that are references. It adds each result's value to the team total, marks a team as controlling when its value is positive, and flags bonus points with no controlling team. Per-player answers are counted only when the value is non-zero, so a zero-point wrong answer disappears from playerCounted. The per-player comparison further down probably expects it, since a zero is now an answer type of its own.

I plan to gather the set of answer type values from the scoring rules' answer_types once per match. Along with it I read regulation_tossup_count, defaulting to 0, and overtime_includes_bonuses, defaulting to false. A result whose value is not in that set gets an error naming the value. Each buzz, zero included, counts toward playerCounted. Positive results also increment a per-question correct counter, and more than one correct gives "has two correct answers". A question that has a bonus is flagged as "a bonus in overtime" only when regulation is above zero, overtime bonuses are off, and question_number is beyond regulation. Treating a regulation count of 0 as unknown avoids flagging every bonus when the rules do not say.

I could enforce the one-correct rule by refusing a second positive buzz in the loop itself. But the loop still has to sum totals and times for the other checks, so counting and reporting after the loop is simpler. If answer_types is missing, every result errors. That seems right, since an importer could not interpret them either.

The broken-document test should pin each new refusal. Removing answer_types/1 should give "no answer type". Setting regulation_tossup_count to 17 should give "bonus in overtime". Giving a buzz on question 2 a value of 10 should give "two correct answers". Inflating bonus_points should still hit the totals check. The stats test also has to change: answerValues becomes 10, 0, -5, and a player's zero-value answer shows up in their counts. The writer and the sheet stats probably have to emit the zero answer type and count it too, so the check and the output agree.